The test fakes carry state that no test reads. FakeSerialPort keeps an rts flag, and RecordingSurface keeps clear and removal counters plus a WasWritten helper. This dead bookkeeping makes the fakes harder to read and maintain. Trim them to what the tests actually use.

FakeSerialPort's SetRts appends "SetRts on" or "SetRts off" to calls and also stores the value in a public rts member. The calls log already records every RTS change in order, which says more than a single last-value flag. The flag is probably unread, but I still need to search the test files for any use of rts before dropping it. I'll keep the log entry and collapse SetRts to one line. The other fields, such as inputMode and open, still appear to serve assertions, so they stay.

RecordingSurface is in the same state. Its clears and removals counters and WasWritten exist but seem unused. I'll remove them, and Clear and RemovePicture keep their real effects: reset the dots, printed and text position, or empty loaded. Nothing in production changes. The check is that the whole test suite still compiles and passes unchanged. A compile error would expose any reference I missed.